The project handle can read and change a project's activities, but it cannot handle standing orders yet. For the coming create-dauerauftraege command it has to do two things. It must list a project's existing standing-order work packages, optionally only those of one year. It must also create the work package for a Grist standing order in a given year. Without this, standing orders have to be kept up by hand in OpenProject.

ProjektHandle already wraps the OpenProject handle, the work package type and the budget-line field "Haushaltsstelle". A new header brings in what standing orders need: recognising them by subject with ParsedDauerauftrag::from_work_package, and building the creation body with new_work_package(). What is missing is the glue on the handle. existing_dauerauftraege reads the project's work packages page by page, keeps those that parse, and filters by year when one is given. A page that fails surfaces as an OpenProjectError. The parsed year is unsigned while the filter takes an int32_t, so the comparison needs care.

create_dauerauftrag takes the body from new_work_package() instead of assembling it again. It puts the type and status links from the bauhof section in place of the default links. It then links the Haushaltsstelle option, which it finds by the first word of haushaltsstelle_kostenstelle. If no option matches, it inserts one, which probably reuses the existing budget-line path that needs the database. The end-to-end test should pin down several things: the paging, subjects with the wrong year or with a two-digit year being skipped and those without the prefix being recognised, options being matched or inserted, and the body that is sent.